Turning back a file already patched with a PPF 3.0 patch is refused outright whenever the patch's last record may have made the file longer. A user who asks for the patch to be applied regardless should get the file turned back, with only a warning.

Today, when the PPF format finds the new bytes of every record but not the original ones, and the patch may have grown the file, `PlanFor` returns a hard `Stop` with `CannotTurnBack`. I want that stop to go through `rule.Before`, like the other checks a user can override. That way the refusal still stands by default, but applying "as asked" reverses the file. The message changes too: it now says that turning back may leave bytes at the end that the original did not have. `Compare` adds its own full stop, because the text no longer ends with one.

This affects the round-trip fuzz test. It applies a patch and then applies it again to get back to the original. For PPF it only expects that round trip when the changed and original sizes match. Even with equal sizes, `mayHaveGrown` can probably still be true, because a PPF patch keeps no size. So the PPF case now has to pass options with `ignoreChecksum` set. The test should pin down that, when asked, the result is `Done` and equals the original exactly.